Multichannel files play wrong when folded down to stereo. Today even-numbered channels are averaged into the left and odd-numbered into the right, whatever the channel is. On 5.1 the centre dialogue lands on one side only, and the LFE is mixed in as if it were a speaker. A WAV whose channel mask lists its speakers in another order is folded as if the mask were absent. Playback should fold each channel by the speaker it belongs to, so that 5.1 sounds balanced on stereo.

In the session's fill loop I currently call FoldChannels(fileBuffer, fileChannels, got, outBuffer). That averages even channels to the left and odd ones to the right. It is a parity rule, so the centre of a 5.1 file goes only to the left, the LFE is treated like any other channel, and a file's channel mask is never read. I want the fold to follow speaker positions. The centre goes to both sides at kMinus3dB. Each surround goes to its own side at the same gain. The LFE is dropped. Any sum past full scale is clipped. When the file names no layout, six channels are taken in the usual L R C LFE Ls Rs order. Mono and stereo pass through unchanged, even when their layout names odd places.

The gains depend only on the channel count and the layout, so I build a StereoFold once in the Session constructor from soundFile.Channels() and soundFile.Layout(). I keep it as a const member, and the loop just calls fold.Apply. This means the file also has to expose its WAV channel mask as a Layout. outChannels still comes from OutputChannels, and the fold's own OutputChannels() should agree with it. The tests should pin down the gain table, the handling of a named order, the centre being equal in both ears, and clipping.